When the USB bridge runs inside the simulator's own process, every transfer to a simulated instrument still makes a socket round trip. Firmware updates send many requests, so this is slow. In-process transfers should reach the instruments directly, the way a real USB stack hands them to a device. Device discovery should keep working from the bus sockets.

Today SimUsbBackend takes only a bus directory. Every device it opens talks to the instrument over a channel client socket, even when the simulator lives in the same process, as it does in the bridge tests. A firmware update pushes each request through that socket, so the hop costs time on every transfer. I'll add a second constructor that takes the simulator. It keeps bus_dir_ from the simulator's usb_dir(), so probing and hotplug still read the sockets, and it also stores a simulator_ pointer. When that pointer is set, opened devices can call the instrument's handle() directly. I prefer this to speeding up the socket path alone. The simulator's header only needs a forward declaration here.

The direct device has to act like real hardware. A restart bumps the generation, so the old handle reports Gone. An unanswered request waits out its timeout, or returns Gone if the device leaves first. A failed reply maps to Stall. The test fixture should build the backend from the simulator. Tests should pin down the Gone, Timeout and Stall results, and descriptor reads should cover both request codes.